The libxml2 output callback that streams the index document into the sink does two jobs in one body: it turns every line end into CR LF, and it keeps any exception from the sink so it does not unwind through libxml2. The nesting inside its try block is awkward to read. I want the two jobs kept apart, with the output exactly as it is today.

Today `AppendChunk` is a noexcept callback. It returns `length` untouched when there is no sink or the chunk is empty. Otherwise it builds a `string_view` over the bytes inside a `try`, then walks it with `find('\n')`, writing each piece and a line end and setting `output.Last` to '\n'. Anything the sink throws is stored in `output.Error`, and the callback returns -1. The loop lives inside the try at the wrong indentation, and the comment above it describes both the CR LF rule and the error handling. That makes the callback hard to scan. It also ties the line-end conversion to libxml2's `(void*, const char*, int)` signature.

I'll move the loop unchanged into a plain function, `AppendWithCrLf`, which takes the `TOutput` and a `string_view` and may throw. `AppendChunk` then keeps only the guard, the try/catch, and a single call. Each piece gets its own comment. I'm keeping the null-sink check in the callback, not the helper, so the helper's contract stays simple: it writes and may throw.

Behaviour must not change. A test should check that LF becomes CR LF across several chunks, including a chunk that ends on a line break and one that has none. It should also check that `Last` is tracked, that a null sink or zero length returns `length`, and that a throwing sink gives -1 with `Error` set.